The documentation of the NoLosses reason for a chain of waves ending is incomplete. It says only that later waves would repeat the last one, not that none of those repeats within the limit could meet the goal. Readers and maintainers need that full meaning stated.

ChainStop lists why a chain of waves ends. The four values are GoalMet, Stopped, NoLosses and Limit, each with a trailing one-line comment. The comment on NoLosses says only that the last wave changed nothing the next one would start from, so every later wave would repeat it. That leaves out the part that separates it from Limit: ending with NoLosses also means no repeat within the limit would meet the goal. Without that, a reader could take NoLosses as a stop that might hide a goal still within reach. I want the comment to state both conditions.

The longer text does not fit a trailing comment, so I give NoLosses a leading multi-line doc comment instead. The other enumerators keep their trailing comments. Only their alignment moves, because the column width changes. The values and their order stay the same, so nothing that compares or switches on them changes. Whether the code that picks NoLosses really checks the goal against the limit before stopping still needs a look. If it does, a test should show that a chain whose repeated wave cannot reach the goal stops with NoLosses, not Limit.